Every fuzz body feeds positions and velocities into the digest one component at a time, and not consistently: positions contribute four components but velocities only three, leaving the clock term out. Hashing a position or velocity should take one call and always cover all four components.

In this body, after CalcOrbikaition I feed the digest seven separate values. Those are X, Y, Z and T of pos, then only X, Y, Z of vel. The other bodies repeat the same pattern with four calls per xyzt, and one of them also drops the velocity's T. I am giving Digest an overload that takes a const xyzt& and adds GetX, GetY, GetZ and GetT in that order. That means the digest header now needs GNSS/xyzt.h. Keeping it as an overload means every call site just becomes dg.Add(pos) and dg.Add(vel). A free helper in each body would only move the duplication around.

There is one real behaviour change. The velocity's T is now hashed, so the digest this body produces differs from before. Any stored expected digest values need regenerating, and I should check that vel's T is always set deterministically by CalcOrbikaition. The finiteness check after it stays as it is. A test should confirm that the overload hashes the same as four scalar Adds in X, Y, Z, T order.